The parameterized TriangleApexLimit tests, which check every input that lies outside the apex solver's limits, are hard to work with. gtest names each case only by its position (OutsideTheLimits/TriangleApexLimit.…/0 through /15). Failure output prints the Limit parameter as a raw byte dump. When a case fails, nobody can tell which limit broke without counting through the list. I want each case to have a stable, readable name that works with --gtest_filter, and I want failure messages to print the human description of the case instead of bytes.

Right now the Limit struct holds a `what` description string and six doubles: two vertex coordinates and two side lengths. INSTANTIATE_TEST_SUITE_P feeds sixteen of these into TriangleApexLimit through testing::Values. No name generator is passed, so gtest falls back to numeric suffixes. No PrintTo overload exists for Limit either, so gtest's universal printer probably prints the object as raw bytes. The `what` text is a readable description, but it only helps if the test body happens to use it in a message. It never reaches the test name or the parameter printout.

gtest fixes both problems in well-known ways. For names, the fourth argument to INSTANTIATE_TEST_SUITE_P is a callable that takes TestParamInfo<Limit> and returns a std::string. For printing, a PrintTo(const Limit&, std::ostream*) free function sits in the same namespace as the type. Limit lives in the file's anonymous namespace, so argument-dependent lookup still finds a PrintTo placed next to it. Defining operator<< would also work for printing, but PrintTo is the gtest-specific hook and does not claim a general streaming operator for a test-only struct.

The obvious shortcut is to derive the test name from `what`. That does not work: gtest names may contain only alphanumerics and underscores. The descriptions have spaces, a colon and apostrophes ("base shorter than the sides' difference", "right angle at the first vertex: h equals side1"), so gtest would reject the names at registration. Sanitizing them automatically gives long, ugly names. Instead I add a separate `name` field as the first member and write a short CamelCase identifier for each case, such as VerticalBase, BaseTooLong, NaNx1 and InfiniteSides. `what` stays as the human-readable text that PrintTo writes. Putting `name` first means every aggregate initializer must be updated, and I do that for all sixteen entries.

For edge cases, names must be unique within the instantiation or gtest fails at startup. The NaN and infinity cases are the ones most likely to collide, so I give each coordinate its own suffix: NaNx1, NaNy1, NaNx2, NaNy2, NaNSide1, NaNSide2. Every name must also use only letters, digits and underscores. The lambda returns std::string(info.param.name), and since `name` is a const char* pointing at a string literal, the lifetime is fine. I include <string> for std::string and <ostream> for the PrintTo signature instead of relying on gtest to pull them in transitively.

Nothing else should need to change. The TEST_P body that checks for the empty optional reads only the numeric fields and possibly `what`, so the new leading member does not affect it, though I still need to check whether it builds any message from the struct. Any CI filters or scripts that refer to the old numeric suffixes would need a look, but I don't expect any.

To check the work, running the binary with --gtest_list_tests should show OutsideTheLimits/TriangleApexLimit.<test>/VerticalBase and so on, with no duplicates. A case that is deliberately made to fail should show the `what` text in the parameter line instead of a byte dump. Every case must still pass, because the inputs themselves do not change.